The window test suites each carry their own copy of the same scaffolding: a temporary program folder, fake dialogs, a factory for the main window, the show-and-wait-until-active steps, file writers, pixel comparisons and effect lookups in the tree. The copies have already drifted: they differ in names, in whether parent folders are created and in how an effect is found. I want one shared set used by every window suite, behaving the same everywhere, so a fix lands once and new tests stay short. No test may change in meaning.

Today the photo suite defines its own `writeBytes` in two overloads, a `readBytes`, a `samePixels`, an `effectNode`/`selectEffect` pair that scans the children of `tree.index(0, 0)` by display text, and a `browseAction` that finds the field's `_Parcourir` action. It also keeps `programFolder`, a `FakeDialogs dialogs` and a `makeWindow` that builds `TFen_Teintelle` in the `Teintelle` subfolder. The effects suite repeats the folder, the dialogs and `makeWindow`, and adds its own `writeFile`, which creates the parent folders, plus `cube2`, `childTexts`, `sameSurface` and a `node` that walks a list of names down from `NoeudRacine` with a case-sensitive exact match. The plain window suite and the Qt texts suite hold yet more copies, and the texts suite builds a window inline with a `RealFileDialogs`.

So the same ideas exist under different names with slightly different rules. `samePixels` and `sameSurface` do the same job. `writeBytes` checks the written size but makes no folders, while `writeFile` makes folders but does not check the size. The photo lookup only searches one level and compares with plain string equality. I will move all of this into one `WindowFixture` in the `teintelle::testing` namespace, behind a `WindowFixture.h` that takes over from `FakeDialogs.h` as the include. Each suite will inherit it privately next to `QObject`. Inheritance fits better than a member, because the tests read `programFolder`, `dialogs` and `makeWindow` as if they were their own, so the call sites stay as they are. The fixture must not be a `QObject` itself, so that moc only sees the test class.

The fixture needs a `freshProgramFolder()` that each suite's `init` calls. It replaces the folder and, I expect, resets `dialogs`, since every suite used to do both. The photo suite's `init` still checks `programFolder->isValid()`, so the member stays reachable. `makeWindow` gets an overload that takes another dialogs object, so the texts suite can pass its `RealFileDialogs`. That suite then uses `programFolder->path()` and `browseAction` like the others, and needs its own `init`. Four copies of show, `setActiveWindow` and `qWaitForWindowActive` become `QVERIFY(showActive(*window))`, which means the helper returns a bool rather than asserting inside.

For effect selection I will keep the effects suite's path form, so `selectEffect` takes a list of names. Every photo call site becomes a one-element list such as `{QStringLiteral("rotation.cube")}`. Matching stays case-sensitive, and that matters: the effects suite writes both `Look.cube` and `LOOK.CUBE`, and the photo suite selects `Rotation.cube` in some tests and `rotation.cube` in others. The shared `writeFile` should probably both create folders and check that the open succeeds, so that the callers of either old writer keep working. Whether it also compares the written size still needs a look.

Some helpers stay local because only one suite uses them. In the photo suite, the repeated `QMouseEvent` construction becomes `pointerMovesOverCompareButton(window, at)`, beside the existing enter and leave helpers. `jpeg` and `effect` stay local too, now writing through the shared writer.

Nothing under test changes, so the existing assertions are the check. The error and notice lists, the label texts, the pixel comparisons after selecting, comparing and cancelling, and the settings file bytes must all pass unchanged. If a lookup or writer differs subtly from one of the old copies, one of these tests will fail.